Notes the plug-in sends to the host's MIDI ports lose their timing. The plug-in's timer sends in batches, and the host can only stamp each message with the moment it arrived. A strum's string spacing and each note's exact moment get smeared by the timer period. The host should be able to learn when each message was actually due, so a port can play it at that moment plus a fixed delay. Hosts that offer only the current send-on-arrival call must keep working unchanged.

Today the header in the plug-in's hostlink defines one MIDI entry point, MOSM, which takes only a port handle and a packed short message. The plug-in's Port ignores the Millis argument its send gets and calls MOSM. The host then stamps the message with JACK's frame clock at arrival. So anything the timer collects over one 2 ms period reaches the host with arrival times, not the times the notes were due. The ring and the one-period-later placement keep spacing only as good as the arrival stamps.

I'll add a second, optional export beside MOSM rather than change MOSM's signature. That keeps older hosts and test hosts that export only MOSM binary-compatible, and it keeps the "complete" check to IOM, MEM and TM. The due time has to be on a clock both sides share. I'll pin it to CLOCK_MONOTONIC in microseconds and say it is never later than the call. The header comment will say the plug-in prefers the timed call when it is present, and otherwise falls back to MOSM with on-arrival play. The thread note has to list the new call with MOSM: timer thread, must not block.

Other parts need to follow. The plug-in looks up the new name with dlsym and converts its timer's Millis to monotonic microseconds. The host's export routes the due time into HostPorts. The JACK port needs an offset between its clock and the host clock. The recording port has to clamp a due time that is too early or in the future. Tests should pin down these cases: the fallback when only MOSM exists, the nothing-sent case when neither exists, that a zero or negative due time can't be taken for the "now" sentinel, and that recorded times keep a strum's spacing.